A plan-only preview (--plan) still reports its files as "converted" in the end-of-batch text and in the JSON batch_done event, and it creates the output folder even though nothing is written there. A preview should say how many files it planned, report zero converted, and leave the disk untouched apart from the cache.

Today BatchDriver::RunBatch always calls MakeFolder on the output folder before starting. BatchEndText always renders "%1 converted" from outcome.converted(). The JSON reporter's batchEnded writes "converted" from that same count. In a preview, each file whose pieces were planned ends as a success, so it is counted as converted. That misleads users, and it misleads scripts reading the event stream. The outcome has no record of whether the batch was a preview. So I plan to add a planOnly flag to BatchOutcome and set it from m_source.splitMode().planOnly when the batch starts. The renderers can then read it.

I keep the success count as it is and relabel it, rather than adding a separate result kind. The text shows "%1 planned", and JSON reports converted as 0 plus a "planned" field that only appears for previews, so non-preview output is unchanged. The scratch/cache folder is still created, because pause detection caches there. The tests should check for "1 planned in " and the absence of "converted" in text mode. In JSON mode they should check for converted 0 and planned 1, that no out folder exists, and that one pauses cache file is written.